Many engine classes that must never be copied, such as MemoryMappedFile, Mutex, Player and TcpSocket, each spell out their own deleted copy constructor and copy assignment. The rule should be declared once and shared, so that every such class states it the same way and new classes cannot forget it.

Today MemoryMappedFile deletes its copy constructor and copy assignment by hand, as do Mutex and its Auto guard, Condition, Player, IJob, TSPSCQueue, FileStream, TcpSocket, TFactory, Sensor and the file-local SigpipeBlock. The rule is the same everywhere and is repeated each time. IService has no such declarations at all, though a Locator-owned singleton should never be copied. I want a single base in core/NonCopyable.h. Each class derives from it publicly and drops its own pair of deletions. A header-only base is cleaner than a macro, and it also reads as the intent in the class head.

There are a few edge cases. FileStream already derives from Stream, so it gains a second base. I need to check that NonCopyable adds no size or virtual members, and that no overload or cast breaks. Because the base deletes copying, derived classes get no usable move constructor or move assignment either. That should hold for all of them, which matches the comment I'm adding to IService. The unit that holds SigpipeBlock must include the header. The build is the real test. A few static_asserts that is_copy_constructible and is_copy_assignable are false would pin this down.